When the sale is closed and its payment condition cannot give an installment plan, the close just goes back to the sale with no word of why. This happens when the condition was deleted in the back office while the sale was open, when it asks for more than 255 installments, or when its interval string ends early or is not a number. Only the "percentages above 100%" case explains itself today. Every refusal should show an information message giving the reason, naming the installment for a bad due date. The sale should stay open with its items, and the payment dialog should not appear.

Today `TPlanoPagamento::MontaParcelas` has several ways to return false. Only one of them, the percentage sum above `kCem`, calls `vcl::MessageDlg`. If `tbCond.Locate` misses the condition code, it frees the payments and returns false without a word. It does the same when `condicao.PAR_CON` is above `kMaximoParcelas`. Due dates are built by adding `rtl::StrToInt(Grupo(condicao.INT_CON, i))` for each installment, except when the interval is fixed at 30 for installment 2 onward. A short or non-numeric `INT_CON` leaves nothing usable there. The unit cases `IntervaloCurto` and `IntervaloNaoNumerico` expect no plan, and they expect no dialog either. So the operator at the register sees the close fail and has no idea why.

I want one small helper in the anonymous namespace, `Recusa`, that shows an Information/OK dialog. Every refusal goes through it, so the wording and dialog type stay the same everywhere. For the intervals I'll use `rtl::TryStrToInt` rather than catching whatever `StrToInt` does. A failed parse then becomes a plain refusal with the message "Vencimento inválido\r\nParcela i/n". I can build that label once, before the check, and reuse it for `parcela->Parcela`, so the message and the stored installment can't drift apart. The fixed-interval branch still adds 30 without reading a group, so installment 1 always reads group 1. That means an empty `INT_CON` fails at "1/1". With "000030abc" and three installments, the third group "abc" fails at "3/3". For a missing condition the message is "Condição não localizada". For too many installments it is "O número de parcelas ultrapassa 255!", with the number taken from `kMaximoParcelas`. The header comments should say that every false return now comes with a message.

The unit test's `bool recusadoComMensagem` should become the expected message text. The existing refused cases then each carry their own text, and the table-lookup test has to expect "Condição não localizada". Any other caller that shows its own message after a false return probably needs a look so the operator doesn't get two dialogs.

At the screen level I'll add a test to this file. It opens a sale with one item and rewrites condition 1 in `TbCond` for each case: short intervals, non-numeric intervals, empty intervals, 256 fixed installments, and finally deleting the row. Then it answers "Confirma fechar a venda?" with Yes and expects the exact reason. It checks that the payment dialog, counted through `venda_test::NoPagamento` from `pagamento_teste.h`, never opens. It also checks that `Venda.Aberta` stays 1 and that both the grid and the temporary item lines still hold the single item. The delete case must come last, since the others need the row to be there.